Our one-line edit fields always lose their selection when the focus moves to another control. Nothing is highlighted afterwards, and code that reads the selection later gets nothing. Delphi's TCustomEdit has a HideSelection property for this case, and ported forms expect to set it. With HideSelection true, which stays the default, today's behaviour is kept. With it false, the field keeps its selection and still shows it while another control has the focus. The field's own focus-out handling has to keep working as it does now.

TCustomEdit wraps a QLineEdit. When that line edit gets a focus-out event, it clears its own selection. The control also has its own event filter on the line edit, which has to keep seeing FocusOut. There is no setting anywhere that tells QLineEdit to keep the selection. One option is to subclass the line edit and override focusOutEvent, but the widget is already made elsewhere and the base classes assume it. So I will step in with a second event filter. Qt calls the filter installed last first, which means this one sees the event before the control's filter does. It notes selectionStart, selectionLength and whether the cursor sits at the start, which means the user selected backwards. Then it sends the same event to the line edit again with a re-entry guard set. That way every filter and the widget's own handler run exactly once. When the send returns, the filter puts the selection back in its original direction if it was lost, and returns true so the first delivery does not run a second time.

There are several edge cases. A focus-out handler may delete the line edit, so I hold a QPointer and return right away if it is gone. The filter does nothing unless there is a selected text. SetHideSelection looks for an existing filter among the line edit's children, so calling it many times does not stack filters. It only creates one when Value is false, and otherwise it just sets Keep to the opposite of Value on a filter it found.

The header needs HideSelection() and SetHideSelection, with FHideSelection defaulting to true. Tests should check that after a focus change the selection is gone by default and kept when HideSelection is false. They should cover a backwards selection too, and confirm that OnExit-style handling still fires once.